HTTP requests always connect directly and ignore the user's proxy setting, so fetches fail on networks that only allow traffic through a proxy. Requests should honor the configured proxy. When the proxy cannot be reached or refuses the tunnel, the caller should learn that failure rather than get a generic send error.

Today StartHop sets CURLOPT_PROXY to an empty string, which forces a direct connection and also stops libcurl from picking a proxy up from the environment. I want each Request to capture the proxy choice when it is constructed, in a const proxy_ member, so that every hop, redirects included, uses the same route even if the setting changes while the request is running. StartHop then applies that setting instead of the empty proxy. There is one catch. A custom CURLOPT_REQUEST_TARGET goes to a proxy unchanged, but a plain HTTP request sent through a proxy has to name the whole URL. So for a non-https hop that may use a proxy, I build the full URL from origin_ and target_ and set CURLOPT_PATH_AS_IS instead. The https hops keep the request target, because inside the tunnel the request line goes to the origin, not the proxy.

For failures, Send only returns a bool. I add SendFailure, plus a handle-level wrapper, which looks at the finished hop's connect code and done code. It reports NoConnect when the proxy cannot be reached, or the proxy's status when it refuses the tunnel. Any other failure falls back to RESULT_BAD_SEND_REQUEST. Tests should cover a plain HTTP request through a proxy, where the request line must carry the absolute URL with no #fragment. They should also cover an https CONNECT that the proxy refuses, where the status must come back, and an unreachable proxy.